When a sonar frame is converted to an image and nothing can be placed, every beam's stored display angle (nWaveBeamDip) is left unset. This happens with a range of 0 or a picture too small to give a drawing radius. Callers read that angle from the beams after rendering, so each beam with data should get its angle whether or not anything is drawn.

ImageGeometry works out the radius R and the pixel offsets adjustPx and blindPx. If R is not positive, or either offset is not finite, it returns false straight away. The loop that sets each beam's nWaveBeamDip from its index and the angular step only runs after that check. So a zero scan range, which divides by zero in the pixel scale, or a tiny rect leaves the angles unwritten. The angle does not depend on R or on the offsets at all. It needs only the beam's index and the beam count.

I keep the result of the check in a flag called placeable instead of returning early. The loop still skips beams that have no data and still writes each angle. After writing it, the loop skips building the BeamGeometry entry when the flag is false. The function returns the flag, so callers still see false and should probably draw nothing, as they do now. Putting the angle loop outside this function would repeat the step logic. The test should check beam 0's angle of 90 at normal size, with scanRadius 0, and with a 4x4 image.